Turning a filesystem path into UTF-8 text currently lives in the platform paths layer as a per-OS function, while the UTF-8/UTF-16 conversions and the other text helpers live elsewhere. Callers that only need a path as text for a message or an argument still depend on the platform paths module. The wanted outcome is a single home for path-to-text conversion alongside the other text handling, used by the program's own code and tests. The old name should keep working for the simulator tool under tools/kiv-sim, which still calls it.

Today `path_to_utf8` is declared in the paths header and defined twice. On Windows it runs the native wide string through `win32::from_wide`. On Linux and macOS it returns `path.native()` byte for byte, which may not be UTF-8. The UTF-16 conversion tests sit in a platform test file beside the command-line joining tests, even though those conversions are general text handling. The result is that path-as-text is split across platform files while everything else about text lives in `text.h`.

The plan is that `text.h` offers `path_text`, and the text tests already cover paths as UTF-8. I drop both per-OS definitions of `path_to_utf8`. I keep the old name as an inline forwarder in the paths header, because tools/kiv-sim still calls it. The forwarder's comment should say the program's own code uses `path_text`. The paths header then includes `text.h` and describes itself as building paths from UTF-8. `path_from_utf8` stays where it is, since building a path really does differ per OS.

Every caller in the program and its tests moves to `path_text` and includes `text.h` directly: the paths tests, the Windows lock and spawn tests, and the Windows command-line fallback. The Windows spawn test also stops including `platform/utf16.h`. I move the UTF-16 conversion test into the text tests and widen it. It should cover empty input, a lone high surrogate at the end, and both Replace and Keep modes.